On Linux, when a package names a host file in different letter case (say MODELLE\HAUS.MDL for an existing Modelle\Haus.mdl), the preview lists the package's spelling. It should list the file as the host spells it, the name the real run writes, so the preview matches the run.

Today PreviewWriter::Add hands the requested path straight to Relative. So a change's path keeps whatever letters the caller used. On a case-sensitive host the run resolves to the existing file, so the preview and the run disagree about names. I'll fix it in Add rather than in CopyIn, because every change kind goes through Add and all of them should name files the same way. First I run the path through platform::NativePath, which probably resolves each folder and file to the spelling that exists on disk. Then I turn every separator back into a backslash so listed paths keep their usual form. If Relative rejects the resolved path, I fall back to the raw path, so no change ends up without a name.

A file that doesn't exist yet should probably keep its requested spelling, but I need to check how NativePath handles that. The test goes in the preview test and runs only off Windows. It copies Package("Modelle\\Haus.mdl") onto Host("MODELLE\\HAUS.MDL") and expects the first change's path to read "Modelle\\Haus.mdl".